A demo cell set up by the cell host has no history viewer in its program folder. The units start the viewer from there under its own name, so a fresh cell cannot open it. Setting up a demo cell should put the viewer in place and report where it went. A viewer that cannot be copied should only be reported, not fail the setup, because the cell runs without it.

Today InitDemoCell fills the database, the module folder and the unit program directories, then prints each thing it made, ending with the rotary table line. Nothing copies the history viewer, so the path the units start it from stays empty. I'll add one helper next to WriteOverrideDataPath. It builds the target from folder.ProgramPath() plus ExtractFileName(viewer), because the module starts the viewer by its own file name. InitDemoCell calls it last with ZV_DEFAULT_HISTORYLOG_PATH.

Unlike WriteOverrideDataPath, this helper should not throw. A missing viewer must not send InitDemoCell into its catch block, which removes the half-built cell. So I use the error_code overloads and write any failure to err. I remove the old target first, because a viewer still open from an earlier run cannot be written over. That error_code gets overwritten, and copy_file's result is the one that counts. The header needs iosfwd, and the layout comment should list the new file. A test should check that the viewer lands under its own name in the program folder, that an existing copy is replaced, and that a missing source still returns 0 with a message on err.